The far ends used in the driver tests, the pseudo-terminal master and the loopback TCP listener, do the same job but offer no common interface. The serial one drops the line with Unplug and the TCP one with CloseClient. Every test that runs on both links has to branch on which peer it holds just to write, read or pull the cable. The helpers are also split between declarations here and definitions in another file. I want one far-end interface that behaves the same for both links, so parameterised tests can drive either one without a branch.

Today the header declares two free functions, ReadQuiet and WriteAll, and two unrelated classes. PtyPeer holds master_ and slave_, wraps those functions in Write and Read, and declares Unplug. LoopbackListener holds listener_ and client_, wraps the same functions in Write and Read, and declares CloseClient. The constructors, destructors, Unplug, CloseClient, Accept and the two free functions are defined out of line. The test's Far struct pays for this: it keeps a unique_ptr of each type and writes a ternary for every operation, with one of them calling Unplug on one side and CloseClient on the other.

The duplication has a plain cause. Both classes are "one file descriptor I write to, read from and close", and the only real difference is how that descriptor comes to exist. So I will put the descriptor in a base class, Peer, as a protected fd_. Peer carries Write, Read and Unplug and has a virtual destructor that unplugs. PtyPeer and LoopbackListener then only set fd_ up. A virtual Write and Read per class is the other option, but it would keep the duplication and gain nothing, since the operations really are identical. Far can then hand out a Peer* through operator-> and lose its forwarding methods. I am making everything inline in the header, because each body is only a few lines and that removes the separate definitions file.

Write has to work on a socket and on a pty master. For a socket I use send with MSG_NOSIGNAL, so that writing after the driver has closed its end raises no SIGPIPE and kills no test. On ENOTSOCK it falls back to write, which is the pty case. It retries on EINTR and throws on any other failure or a zero return. Read keeps the old meaning: it polls with quietMs and appends what it reads until a poll times out or a read returns nothing or an error.

The edge cases are about lifetime. Unplug closes fd_ and sets it to -1, so calling it twice is harmless. After an Unplug, Write fails and throws, and Read gives an empty string after the timeout, because poll ignores a negative descriptor. Destruction runs the derived destructor first, which closes slave_ or listener_, and then the base closes the master or the client. Accept polls the listener for up to 2 s and returns -1 if nothing arrives. Otherwise it unplugs any previous client before accepting, so a reconnect replaces the old connection instead of leaking it. PtyPeer opens the pty with cfmakeraw settings and keeps the slave open so the line stays up between the driver's opens. LoopbackListener binds with a zeroed port on INADDR_LOOPBACK and reads back the chosen port with getsockname. A failed socket call surfaces as the bind failing.

Elsewhere, the file that defined these members and the free functions has to go, along with its build entry. That still needs a look, as does any caller of CloseClient or of ReadQuiet and WriteAll, which must move to Unplug or the Peer methods. In the links test, Far becomes a constructor that picks one concrete peer, plus operator->.

The tests should pin down that bytes written through a Peer arrive at the driver and the reverse, on both the serial and the TCP parameter. They should check that Unplug on either side shows up to the driver as a lost link, and that a write after the driver closes throws instead of signalling. A second Accept should replace the first connection.